Each probe run currently leans on process-wide state: the "interrupted" flag, the transfer records and the network details all sit in globals, and the log writer is passed around separately. So two runs in one process cannot be kept apart, an interrupt meant for one run stops every run, and a step cannot be tested without setting up and clearing globals. Each run's log, records, network details and interruption should travel with that run, so its steps report only to it and only its own interruption stops them.

Today the probe steps in this file, executeCommand, NetPingProcess and httpCheck, take a zuq::Writer& for the log and get everything else from globals. executeCommand decides whether to run a command by asking zuq::TransfersCancelled(). httpCheck fetches its records with runTransferRecords(), and it opens a RecordedStage and calls showActivity with no hint of which run they belong to. In the network-details code, runDetails() is a function-local static shared_ptr, reached through runNetworkDetails and setRunNetworkDetails, and both startNetworkDetails and addIcmpFilteredAdvice read it. The run a step belongs to is therefore implicit. A second run in the same process would overwrite the first run's details, and an interrupt would stop both.

I want one run object that carries the log, the records, the network details and the interrupted state, passed by const reference wherever a step needs any of them. The other way would keep the globals and add a run identifier to look them up by, but that keeps the hidden coupling and still needs a registry. Passing the run also lets writeLog, outputResultInfo, showActivity, printStepMark and RecordedStage take it, so every call site has one argument to thread through. Where a helper really only needs the writer, such as splitURL in the download path, I can pass run.log and leave that helper as it is.

Since the parameter takes the name run, the local CommandRun values inside executeCommand and NetPingProcess have to be renamed, and step describes what each one is. The reuse pattern in NetPingProcess stays as it is: one variable reassigned for ping on the check host, then ping, tracert and nslookup on the target, returning through failedStep on the first error. httpCheck passes run.records.get() to zuq::httpGet in place of the global records. curlCommand calls httpCheck with something called unlogged; I need to check what that is and make it a run with a null or empty log, or the call will no longer compile.

One behaviour needs care. NetworkDetails::answeringPort currently returns nothing when transfers are cancelled, so that an interrupted ping does not wait for connection facts. A NetworkDetails object has no run to ask, so I move that guard up into addIcmpFilteredAdvice, which checks run.network and run.interrupted() before asking for the answering port. I still need to confirm that addIcmpFilteredAdvice is the only caller of answeringPort. Otherwise another caller would lose the early return and could block on an interrupted run.

The two download entry points and writeNetworkDetails follow the same pattern. The entry points take the run and call startNetworkDetails(run, ...), and writeNetworkDetails uses run.network where it took a details pointer. The setup code that used to call setRunNetworkDetails now builds the run with its network details instead. Code that set or cleared the global interrupt has to set the run's state instead, and any remaining callers of TransfersCancelled or runTransferRecords still need a look.

Tests should check that executeCommand on an interrupted run does not start the command and reports "not run: the run was interrupted". They should check that interrupting one run leaves a second run's commands running, and that addIcmpFilteredAdvice adds nothing when the run is interrupted or has no network details. They should also check that httpCheck's request lands in the passed run's records, and that two runs with separate network details each write only their own hosts in writeNetworkDetails.